When a record of Events, Attendance or Invitations cannot be posted, the failure stays stuck. The pending insert or edit remains in the table, so the next locate, cursor move or save fails on the same error again, and one bad record blocks the whole save. At shutdown a failed save also tries to open an error box that nobody can answer. A bad record should be reported once and dropped, and the other tables should still be written. Errors raised while the program is closing should be logged instead of shown in a box.

Today the header declares a free function, ReportStoreErrors(Shell&, work). It catches a StoreError, shows it in a box and returns false. SaveNow wraps everything in one call: BeforeSave, the posting of Events, Attendance and Invitations, and the SaveToFile calls. A Post that throws therefore skips every write. It also leaves the table in Edit or Insert state, so every later Next, Prior or save hits the same error. I am making ReportStoreErrors a member of DataModule because it needs the tables. On StoreError and StoreAbort it should cancel the pending changes of every active table. A private CancelPendingChanges does that, and a private ReportStoreError decides how to report. SaveNow then runs BeforeSave and each table's post as separate guarded steps, so one bad post no longer skips the writes. The writes run in their own guarded step, and the result is true only if every step succeeded. Handlers such as bnEventsLeftClick and Timer1Timer switch to the member form.

For closing, I add ReportErrorsWithoutBoxes, which sets a flag. With the flag set, errors go to Status with logging and to stderr instead of CustomMessageDlg. The main form registers it as a stop step before the save-tables step. Tests should check that typed text in the events view and the attendance notes survives an arrow move or a header click, and that no box is raised.